When opening a serial port fails with "permission denied", the hint always tells the user to join the port's owning group. For a device owned by root's group, such as /dev/null, it says to run "sudo usermod -aG root". That advice is useless and harmful. The message should name a group only when joining it would actually give access. Otherwise it should point the user to an administrator.

Right now `describeOpenFailure` handles EACCES and EPERM by asking `owningGroup` for the device's group. It falls back to "dialout" when stat fails, and otherwise takes whatever `getgrgid` returns. So a root-group device yields "join root". A device whose group has no read/write bits yields an equally pointless suggestion. The fix belongs in the helper. A group is worth naming only when stat succeeds, st_gid is not 0, and both S_IRGRP and S_IWGRP are set. I'll rename the helper to `groupWithAccess` to match. When the helper gives nothing, the message should stop guessing "dialout". It should say to ask an administrator and mention the dialout group or a udev rule only as examples. The EIO and ENOENT texts stay as they are.

The test needs two updates. The /dev/null expectation changes to the administrator wording. The positive branch also needs coverage. I'll create a file in a QTemporaryDir, chown it to gid 20 (dialout on Debian), and chmod it to 0660. Then I'll check that the message names the group as `getgrgid(20)` reports it, instead of hardcoding "dialout", because the name may differ by system. Giving a file another group usually needs root or membership in that group, so if chown fails the test skips rather than failing. This pins down both the group-access condition and the exact text for the join case.